Two benchmark test programs each carry their own private copy of the same clock helpers: thread CPU time, and in one of them also monotonic wall time. The copies can drift apart. The measurement helpers should live in one shared place that both benchmarks use, so their figures stay comparable.

Right now this benchmark defines monotonicSeconds and threadCpuSeconds in its anonymous namespace. Each reads clock_gettime, with CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID, and turns the timespec into seconds as a double. The other benchmark has an identical threadCpuSeconds, and it includes time.h only for that. Two copies of the same timing code invite quiet divergence, for example a change to one clock source or one conversion but not the other. I am moving both helpers into a small shared header, benchclock.h, and including it in both files. I am not pulling in testsupport for this, because it is about test plumbing, not timing.

The other benchmark can drop time.h once its copy is gone. In this file I still need to check whether anything else here, probably residentMiB or other code, needs time.h before I remove that include. The shared definitions must behave exactly as the current ones do: same clocks, same nanosecond-to-second conversion. They also need internal linkage or inline, so that including the header in both files causes no duplicate-symbol errors. A build of both benchmarks is the main check.